The fault-injection code in the meter emulator calls each configured fault a "spec". That word is vague: it says nothing about what the object is. It is also what the `--fault` option shows as its value placeholder in `--help`. Readers of the firmware, the emulator API, the tests and the command-line tool have to work out that a "spec" means one fault armed against the emulated meter. I want the type, the variables and the help placeholder to name the thing for what it is. Parsing, matching and counting of faults must behave exactly as they do today.

Today `FaultSet::parse` reads text of the form "kind[,cmd=NAME][,skip=N][,count=N][,value=N]" into a `FaultSpec`. `add` wraps that in an `Armed` entry with `seen` and `applied` counters. `hit` and `has` walk those entries by `a.spec.kind`, `a.spec.command`, `a.spec.skip`, `a.spec.count` and `a.spec.value`. The logic is fine. The trouble is the name. "spec" reads like a specification or a profile, not a fault that has been injected into the meter. That makes expressions like `a.spec.value >= 0 ? a.spec.value : defaultValue` harder to follow than they need to be.

I'm renaming the struct to `InjectedFault`. The `Armed` member and the local variables and parameters become `injected` to match. I could have kept the type and renamed only the member, or picked a name like `Fault`. But a plain `Fault` would sit awkwardly beside `FaultKind` and `FaultSet`. `InjectedFault` says where the thing comes from and what it does. This is a rename only. The field order of kind, command, skip, count, value stays as it is. That matters for the test that builds one by aggregate initialization, `{FaultKind::DataSetCut, 0, 1, 1, 1}`, which must keep meaning the same thing. The defaults in the struct body stay too.

Every user of the type has to follow. That covers the header declaring `FaultSet` and `Armed`, `EmulatorConfig::faults` as a `QList`, `MeterFirmware`'s constructor loop, and `MeterEmulator::addFault` in both its declaration and its definition. It also covers the test helpers `fault()` and the `emulatorConfig` overload that takes one fault, the `configWith` and `configFor` test helpers, and the command-line tool's parsing loop. The tool's `QCommandLineOption` value name changes from "spec" to "injected", so the `--help` text stops using the old word. A comment in the tests that documents "fault=<spec>" should instead show the actual shape, kind followed by key=value pairs. After the edit I still need to grep the rest of the project for stray `FaultSpec` mentions or "spec" wording about faults.

Nothing here changes behaviour, so there are no new edge cases. A few existing rules are worth keeping exactly as they are. `skip` is only accepted when the number is non-negative. Unknown `cmd` names are rejected when `commandFromName` returns 0. In `hit`, every matching entry still has `seen` incremented even after an earlier one has fired. And `value` falls back to `defaultValue` when the value is negative.

The existing emulator tests are the check. They must compile against the new name and pass unchanged. In particular, the tests that parse fault strings must still pass, as must the one where the second download is cut by a `DataSetCut` fault with skip 1 and count 1.